The discharge-related dialog classes still have Portuguese method names such as `abrir` and `confirmar`. Other code is moving to English, so this mix makes the API inconsistent. Callers, including the tests, should use the English names `open` and `confirm`.

In the reader-case table, the "correction after discharge opens" case builds a `CorrectAfterDischarge` on `conecta(s)` with 1. It calls `abrir()` on it and treats an empty optional as success, so it returns `!...has_value()`. The method is being renamed to `open()` as part of moving these classes to English names. `DischargePatient::confirmar` becomes `confirm` too, which the SUS export test also calls. Once the old name is gone, this call site stops compiling, so it must switch to `open()`. The negation and the `has_value()` check stay as they are, because only the name changes. I would not keep forwarding aliases under the old names, since they would keep the mixed vocabulary alive.

Neighbouring calls like `procedimentoHabilitado()` and `diasRetorno()` are still Portuguese. They are probably out of scope for now, but worth a look later. Any other callers of `abrir` or `confirmar` across the project need a search. The existing reader case should keep passing and confirm the behaviour did not change.